The recording start shown as `start_iso` in `list --json` and in the export manifest is always printed with a "+00:00" offset. The time itself, though, is the recorder's local wall-clock reading. Outside UTC this names the wrong instant, and it disagrees with the file date that `--record-date` writes. The ISO start should carry the local zone's real offset for that date, so that the list, the manifest and the file date all name one instant. Separately, directory slots that hold only zeros should be recognisable as holding no recording.

Today `startIso` prints the stored year, month, day, hour and minute with second 0 and then appends a fixed "+00:00". The file date is built differently. It goes through `localStartTime`, which runs `mktime` on those fields with `tm_isdst = -1`, so it is a local instant. In Berlin or New York the ISO text and the file's mtime therefore differ by the zone offset. The ISO text is the one that is wrong, because the recorder's clock is local.

I want both paths to share one conversion, so I am moving `localStartTime` out of the other file's anonymous namespace into this one. Its declaration probably needs to go into the shared header, which I still have to check. I then feed the resulting instant to `localtime_r` and format the fields that come back. That way a wall-clock time skipped by the spring daylight-saving change moves forward exactly as the file date does. The offset comes from `tm_gmtoff`: I take its absolute value in minutes and print a sign with hours and minutes. If `mktime` fails (it returns -1) or `localtime_r` fails, I fall back to the bare fields with no offset rather than claim one.

The test helper `ExpectedStart::iso` needs the same logic, and its comment must now describe the TZ-dependent result. A test should run under two zones. It should check that the list and the manifest agree, that the parsed ISO instant equals the file's mtime, and that the first 19 characters match across zones while the offsets differ. Alongside this, `DirectoryEntry::isBlank` scans every byte of the entry image, so export can skip all-zero slots and report them.